Several export tests have to check the image-history entries that an export's writer thread announces through MessagePassing::addImageHistorySIGNAL. Right now each test builds its own collector: a shared list or a small struct, a throwaway QObject receiver, and a lambda connected to the hub. Some tests also pass Qt::QueuedConnection explicitly, and each copy explains again why a QSignalSpy is not used. The copies have begun to drift in shape and naming. I want one shared, reusable way for these tests to collect the announced paths on the test thread, so that every export test reads the same way.

At the moment the PinJie export test makes a shared QStringList and a local QObject receiver. It connects a lambda to MessagePassing::addImageHistorySIGNAL that appends each path, and then polls the list's size, first() and last(). The JingShen and JingShenHigh tests repeat the same pattern almost word for word. The PinJie live test uses a different shape: a struct holding a count and the first path, connected with Qt::QueuedConnection. So there are four copies of one idea, and each has its own comment explaining the threading.

The threading is the real constraint. The signal is emitted on the export's writer thread. A QSignalSpy would record it on that thread while the test reads the spy on its own. Connecting with a context object that lives on the test thread makes delivery queued, so the paths are appended from the test's event loop. QTRY_COMPARE spins that loop, so polling works. Whatever replaces these copies has to keep that property: the receiving object must live on the test thread, and delivery must be queued or auto across threads.

I'll put this in one small helper, HistoryPaths, in its own header. It is a QObject, or owns one, constructed with the hub. It connects to addImageHistorySIGNAL and offers count(), first() and last() over the collected paths. Because it is the context object itself, the connection goes away with it when the test function returns, which is the same lifetime the local receiver had. I'm leaving the connection type as auto rather than forcing queued. For an emit on the writer thread it is already queued, and it would still work if a future export emitted directly on the test thread. The const declaration at the call sites needs count(), first() and last() to be const. The slot that appends can still change internal state through the connection, because Qt invokes it on a non-const object, or it can write into a mutable or owned list.

The call sites then need only mechanical edits. added->size() becomes added.count(), and added->first()/last() become added.first()/last(). In the live test, added->count and added->path become count() and first(). That is equivalent to the old struct, which kept only the first path. The helper keeps all of them, but that test only checks a count of one. The header has to be included in each test and added to the test build, which probably means the test target lists in the build files, and that still needs a look.

The tests themselves pin down the behaviour. After a single export, the count reaches exactly 1 and first() equals the path accepted in the dialog. In the PinJie test, a second export brings the count to 2 and last() names inner.jpg. If delivery went back to happening on the writer thread, these polls would race, so the helper's own connection semantics are what the tests rely on.